Exported OBJ files look poor when opened in Blender and similar tools. Each time the surface changes the file starts a new material run, so the same material can be split into many separate meshes. There are no normals, so the shading does not match the .glb export of the same tree. The material library only has flat colours, and they do not look right once imported. I want the OBJ export to shade the same as the .glb and to keep one mesh per material. It should also be able to carry the bark and leaf textures, as image files written next to it. All files must appear together or none at all.

Right now write_obj writes the points, then the distinct texture coordinates, then the polygons. Polygons without a surface come first. After them come the others in creation order, with a "usemtl" before every run of one surface. A tree whose trunk, branch and leaf polygons alternate during creation therefore gets many short runs of the same material, and importers turn each run into its own object. There are no "vn" lines at all, so every importer has to guess its own smoothing. write_mtl gives each surface a fixed plain colour. write_obj_files commits the OBJ and its library as a pair, either alone or inside a caller's file_set. The rule that picks a surface's look is duplicated: the OBJ writer has a kind_of for bark, twig, leaf and other, and the glTF writer has its own for tube, leaf and other.

First I change the grouping. There will be one run per surface, in order of first use, with surfaceless polygons still first and before any "usemtl". Within a run, creation order stays. The overall creation order no longer shows in the file, but the edit log keeps it, so nothing is lost. I could keep creation order and just emit fewer runs, but that is not possible in general: any interleaving forces repeated runs.

Normals are the part that needs care. I want the OBJ to shade exactly like the .glb's NORMAL. So each run gets one "vn" per point that its faces use. The value is the normalised sum of the area-weighted (Newell) normals of that run's faces around the point, summed in float in polygon order, the same way the glTF writer does it. Working per run keeps the surface smooth across texture seams, because a seam splits texture coordinates but not the point. A point shared by two surfaces gets a separate normal in each run. When the sums cancel, the normal falls back to (0, 1, 0). Faces become "a/t/n" when they have texture coordinates and "a//n" when they don't. put_element has to produce both forms and still print plain indices when a corner has neither. Lines and single points take no normal.

For materials, I move the look rules into a shared materials header with look_of and linear_colour. Then both writers agree on the look and on the colour. Blender reads Kd as linear, so the plain colours are written as the sRGB display colour converted to linear light. With a texture, Kd becomes white, because it multiplies the image, and "map_Kd" names the image. Leaves also get "map_d", so their cut-out is taken from the alpha channel. The leaf image is a 3×3 atlas on the "SF_all_leaves" coordinates. So write_obj takes a leaf_atlas flag that switches the leaf map from "SF_leaf" to that map. It defaults to false, so existing callers keep the old behaviour.

The images are stored beside the OBJ with names from image_path_for, for example "tree_bark.png". Only the images a material actually uses are written, so a mesh without leaves gets no leaf file. They join the same commit as the OBJ and MTL. On failure every path goes back to how it was: replaced files are restored and new ones removed. The textures argument defaults to null in both write_obj_files overloads, so callers that pass nothing still get plain colours and just the two files. An empty image string also means a plain colour. Surfaces with the "other" look never get an image.

Tests should check these things. Runs are ordered by first use, with exactly one "usemtl" per surface. The number of "vn" lines matches the per-run point count. Normals match the .glb NORMAL values bit for bit. Faces are written as "a//n" when they lack coordinates. With the leaf_atlas flag, leaves switch to "SF_all_leaves". In the MTL, textured materials get white Kd with "map_Kd", and leaves add "map_d". Only the images in use are written. And a failure while writing the set leaves every path untouched.